When something other than a plain lock file sits at the consolidation lock's name, a console can misbehave. A named pipe there can hold the run up indefinitely, and other odd entries may be treated as absent. Anything that is not a regular file should keep every console out and be left untouched, however old it is, without anything being read from it.

Right now `ConsolidationLock::look` opens the name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Opening a FIFO for reading without `O_NONBLOCK` waits until a writer appears, so a pipe at the lock's name stalls the console. If the open succeeds, only a directory is marked as existing and "never taken". Any other non-regular type falls through with the default `Seen`, which probably reads as no lock at all. If the open fails, we return that same default. So a symlink refused by `O_NOFOLLOW`, or a lock owned by another account that we cannot read, also looks absent. I'll add `O_NONBLOCK` and widen the directory branch to every non-regular type. On a failed open, anything but `ENOENT` counts as existing and gets the current time. For `EACCES` or `EPERM` on something `lstat` reports as a regular file, I'll take its device, inode and mtime, so a lock from another account still goes stale by age.

The test should cover both a directory and a FIFO, each aged past `kConsolidationLockStaleSeconds`. It should check that `take()` fails and that `lstat` afterwards still shows the same type. Then it cleans up with `rmdir` or `unlink`, which needs `<unistd.h>` in the test file.